The database wrapper lives under the `db` namespace, and callers across the code spell it as `db::Connection`, `db::Statement` and `db::Transaction`. We want that layer to live under the `store` namespace throughout, so callers name it consistently. Behaviour must not change.

This file has two receipt lookup helpers. `find_last_active_receipt` prepares the last-active-receipt statement, binds the name, and returns a receipt or nullopt. `client_autofill` trims the name and returns early when it is empty. Both take a `db::Connection&`, and the lookup holds a `db::Statement`. The namespace of the wrapper is moving to `store`. So here I only respell the parameter type and the local statement type. The SQL, the binding and the early return for an empty name stay as they are. I could keep a `db` alias for a softer move. But other callers, such as the receipt create and update code, the command handlers, the analytics and the benchmark and fuzz harnesses, are being moved to `store` at the same time. A leftover alias would let the old spelling drift back in.

The declarations in the matching header probably need the same change, or the signatures won't match and linking fails. Anything forward-declaring `db::Connection` needs the same edit too. No new test is needed, because behaviour is unchanged. The existing tests for autofill and for finding the last active receipt should build and pass as they are. A full build catches any caller still using `db::`.